A refresh updates only the MD5 of each section. Sections that also record a "sha256" entry are left with a stale SHA-256, and there is no way to add one where it is missing. A refresh should rewrite recorded SHA-256 values from the same file reads. When the user passes "--sha256", it should add the value to every section. A check should refuse that option.

Today refresh_manifest takes the input and output paths, the excludes, output_named and ignore_missing, and TreeRequest carries ignore_missing for walks. Neither has a way to ask for SHA-256 entries to be added. I am adding a trailing add_sha256 parameter to refresh_manifest, defaulted to false, so that existing callers keep working. TreeRequest gets a matching add_sha256 field, which the command line fills from "--sha256". The header comment needs to say two things: a section that records a "sha256" gets its file's SHA-256 in that entry, taken from the same reads, and with add_sha256 every section gets one.

The digest must come from the same read as the MD5, not from a second pass. For that reason, a cached known digest or a read already under way can only be reused when it has the SHA-256 the section needs. A later section that points at the same file can raise the need. Tests should pin down several cases. A "sha256" entry gets refreshed without the option. The option adds the entry right after "md5". A section with no room is left without one. A check given "--sha256" is refused.